The helper that runs pravik-cli and captures its exit status, stdout and stderr, along with the example file path, lives privately inside one test file. The CLI tests are growing into more files, which should share that helper instead of copying it.

This test file currently defines its own helpers in an anonymous namespace. The struct CliRun holds the status, out and err. The function Cli starts PRAVIK_CLI through QProcess, expects it to finish within 120000 ms, and returns the exit code with both captured streams. The constant kExample points at PRAVIK_EXAMPLES "/host.sml". The CLI is taking on more behaviour, such as JSON output and new output-path checks, so more test files will probably need to launch it the same way. Copying this block into each of them would let the timeouts and capture rules drift apart.

I'll move CliRun, Cli and kExample into a shared test header under pravik::test, next to TempDir. That header has to bring in the QProcess and gtest includes and the TempDir header, because this file will include only it. Here I'll replace the single using-declaration for TempDir with a using-directive for pravik::test, so the existing tests such as CountsAndDump compile unchanged. kExample becomes a namespace-scope constant in a header, and being const it already has internal linkage. So it will not collide when several test files include it. The test binaries should still behave exactly as before.